When a looped tone is playing and I change its settings, for example the frequency, and call Play again, the old sound is cut and the new one starts over from the beginning of its waveform. The result is an audible break or click at every change. A bench signal generator switches frequency without a gap and without a phase jump, and the tone generator should behave the same way. Replacing a looping tone should sound like one continuous signal that carries on from where the old waveform was. Playing a tone from rest should work as it does now.

Today Play and PlayADSR rebuild the image when it is stale. BuildImage starts by calling output_->Stop(), because the output may still be reading the old image and that image is about to be released. StartPlayback then calls the generator's own Stop() and hands the new image to output_->Play. So every replacement of a looping tone is a full stop followed by a fresh start. The new image also begins at phase zero, wherever the old waveform happened to be. The output cannot join the two sounds, because it only learns that the old sound ended.

The output interface now provides StopForChange, which tells the output that a Play will follow shortly. It may keep the old sound running from its own copy, and it still promises that nothing reads the image once the call returns. It also provides PlayTone, which passes a ToneShape so the output can bring the new tone in at the old one's phase. Both have defaults that fall back to Stop and Play, so outputs without this support keep their current behaviour. I could try to keep the output running and skip the stop, but the image has to be freed before it is rebuilt, and Stop's contract is the only thing that makes that allowed. Keeping the stop, in its change form, respects that contract.

Play and PlayADSR differ only in their staleness test and the envelope flag, so I'll merge them into one Replay(withEnvelope). Replay sets changing_ when the generator is not idle and loop_ is set, and clears it once playback has started. One helper, StopOutputForImage, picks StopForChange or Stop according to that flag. BuildImage and StartPlayback both call it. StartPlayback then sets idle_ itself rather than calling the member Stop. The member Stop probably also marks the generator idle, and that still needs a check. If a change is underway but there is no image, because the build failed, I stop the output outright so the held copy does not linger.

The shape must be honest. BuildImage resets shape_ on every build and fills in framesPerCycle as sample rate divided by frequency only under these conditions:
- exactly one component is audible,
- that component is the first one,
- it is not noise,
- no envelope is applied.
An envelope changes the amplitude over the image, and a mix or noise has no single cycle, so in those cases the value stays 0 and the output just plays the image. The code reads components[0], so I'm relying on the component list never being empty, which is worth confirming.

Tests should cover these cases:
- A Play while a looped tone is playing reaches StopForChange and then PlayTone with the expected frames per cycle.
- A Play from rest, or without looping, uses plain Stop.
- Noise, a mix, and PlayADSR all give a zero shape.
- A failed build during a change still stops the output.

The output tests should also mix StopForChange in with Stop and Play, and check that images can still be freed as soon as the call returns.